The scene code has become harder to read and maintain than it needs to be. Pruning the selection lists after a subtree is deleted and emptying them on a scene reset do nearly the same work, but they are written as two separate pieces of code. The reparent validity checks are buried in nested branches, and a small helper spreads a single expression over several lines. I want these paths tidied so that each rule is stated once and reads plainly. Nothing observable may change: selection events, reset results and which reparent requests are refused must all stay the same.

Right now `pruneSelection` walks the active, hilite and rich lists and removes items whose `dag` is non-null and no longer `alive`. It returns whether any list changed, and `removeSubtree` fires "SelectionChanged" on that result. `resetScene` does its own version of this. It computes `hadSelection` by checking each of the three lists for emptiness and then calls `clear()` on each. Both are really "remove matching items from the three lists and report whether anything went". So I'll generalise the helper to take the predicate as a `std::function<bool(const SelectionItem&)>`, which needs `<functional>`. `removeSubtree` passes the dead-node test, and `resetScene` passes a predicate that is always true. I could make the helper a template, but it has only two callers and neither is hot, so a plain signature is easier to read.

The reset path needs care. `hadSelection` now depends on `removeItemsIf` returning true whenever it removes at least one item. That probably holds, given how `removeSubtree` already relies on it, but I should confirm it. I also want to check that removing every item leaves an `MSelectionList` in the same state as `clear()` would, in case the list keeps other state beyond its items.

`reparent` currently checks `node.alive`, then branches on a null `newParent`. With no parent it refuses shapes. With a parent it requires that parent to be alive and a Transform, then walks up the ancestors looking for a cycle. I'll fold the two placement rules into one `fits` condition checked alongside `alive`, and move the cycle walk to the top level. When `newParent` is null the walk simply does nothing, so the behaviour is unchanged. Computing `fits` for a dead node only reads fields, so it is harmless. The early return when `node.parent == newParent` stays after these checks. `sharedNode` just becomes one conditional expression. The name-table helpers get the same kind of loop-to-algorithm tidy-up in their own file.

Tests should pin down that nothing changed. Deleting a subtree that contains selected nodes fires "SelectionChanged" exactly once, and deleting unselected nodes fires nothing. Items with a null `dag` survive pruning. `resetScene` reports a prior selection when only hilite or only rich is non-empty, and reports none when all three lists are empty. `reparent` returns false for a dead node, for a shape moved to the root, for a dead or non-Transform parent, and for moving a node under itself or one of its descendants. It still accepts a transform moved to the root.